On high-DPI screens the skin draws from 1x images only, so frames and buttons look blurry at 125 %, 150 % or 200 %. Packages should carry sharper images for those scales. A package in the old 1x-only format should be reported as an older version, not loaded as if current.

The skin package format is moving to a new version that carries each image at several scales, so currentVersion goes from 2 to 3. The package reader should report older versions as OlderVersion. Today the read tests' OlderVersion rows only cover version 1, the header-only case and version zero. Nothing pins down that a package written at the version just before the current one is rejected. That case matters most now, because version-2 packages with 1x images only are the ones users will actually have lying around.

I'll add a read_data row that writes an otherwise valid package at currentVersion - 1 and expects SkinReadStatus::OlderVersion. I'm writing it relative to the constant rather than as a literal 2, so the row stays meaningful after later bumps. The reader's version comparison probably already treats anything below current as older, but it still needs a check to confirm that this is not an exact match against 1. The engine's own checks for missing or wrongly sized scaled images belong to the loading tests, not here.